Converting an LRC file to a script and back loses things. Backslashes in lyric text, such as a literal "\w9" or "\n", come back as script tags instead of as text. Blank timed lines, which clear the lyrics until the next line, vanish, and so do ID tags other than title and artist. A lyric file should survive the round trip with everything it had.

Today the LRC reader copies line text into the script as it is. A backslash in a lyric therefore becomes the start of a script tag: "a\w9b" turns into a wait. A line with a time tag and no text becomes a pause in the script, and the moment where the lyrics cleared is not kept anywhere the writer can find again. The fix on the reading side is to double every backslash in the text. It also puts each blank timed line's moment into a "//[mm:ss.xx]" comment after the ID-tag comments, in time order and moved by the offset. The writer then needs to turn those comments back into blank timed lines and pass every ID tag through, whatever its key. I still need to check how the writer places them.

This CLI test pins the whole path down. It converts an LRC file with la:ja, a backslashed wait tag and a blank line at 00:02.50. The script must hold "//la:ja", "//[00:02.50]" and "a\\\\w9b" escaped. Reversed to LRC, it must give back "[la:ja]", a blank separator, the text with its single backslash, and the blank timed line at its time.